Text written to the log or shown in a message box can carry control characters from the export, such as a NUL inside a name. These reach the window or terminal raw, so the displayed text is cut short or garbled. Every window, terminal and test context should show such characters as "\x00", the way other messages already do. Errors that stop the run should also give one consistent message, however they were thrown.

Today SequenzaElaborazione overrides the pure virtuals Scrivi and Avviso of ContestoElaborazione, and so does ContestoTerminale. Each passes the text straight to its view or stream, so a control character from the export ends up in a widget or on stdout untouched. To fix this once, not in every program that runs a conversion, I make Scrivi and Avviso non-virtual in the base class. They run the text through TestoVisibile into a local buffer and then call new protected virtuals, ScriviVisibile and AvvisoVisibile. Here that only means renaming the two overrides. The terminal context renames its overrides too, and the test contexts ContestoDMA and Esecuzione rename theirs and call the base AvvisoVisibile. The window's buffering in m_inAttesa works as before, but now on the cleaned text. Line ends have to pass through, because the view converts CR LF itself.

In Attivazione, two catch blocks build the message by hand, with a fallback text when what() is empty. I replace them with one catch (...) that calls MessaggioEccezione(std::current_exception()), so a stopped run reports the same text as elsewhere. I should check that it still gives a non-empty message for an empty what() or a non-std exception, or errore.empty() would wrongly take the success path. The bare 1 for a failed run becomes EsitoErrore, defined next to EsitoFileMancante. Tests should check that a NUL in a name shows as "\x00" in the log, in a box and on the terminal, and that a thrown non-std value still ends the run with EsitoErrore.